The save dialog and the load dialog for invoice files are built almost the same way: the same window flags, fixed size and font, the same explanatory label, the same list of files in the data folder, the same OK and Cancel buttons, and the same code to centre on the owner when shown. Each dialog and each of their tests repeats all of this. A fix to that shared frame has to be made twice and the copies can drift apart. The two dialogs should share one frame while keeping their current behaviour, look, object names and help contexts.

Today TSaveMe derives straight from QDialog and builds everything itself. It sets the window flags, the object name "SaveMe", the title "Save", a fixed size of 346 by 319, the window font and a help context of 300. It then creates the label "Label1", the InvoiceFileList "FileList", and the buttons "bOK" and "bCancel" at fixed positions, sets their tab order, and wires Cancel to reject. Its showEvent calls FormShow only for a show that is not spontaneous, and FormShow starts by calling centreOnParent, which moves the frame to the centre of the owner window. The load dialog's test builds the same fixture by the same object names, which suggests that TLoadMe repeats this frame almost line for line.

I will move the shared frame into a base class, InvoiceFileDialog. Its constructor takes the data folder, the object name, the title, the height, the help context and the parent. TSaveMe passes "SaveMe", "Save", 319 and 300, the values it sets today. The base owns the label, the file list, OK and Cancel, and it hands them out through label(), fileList(), okButton() and dataDir(). It wires Cancel to reject itself, so TSaveMe wires only OK to bOKClick. It also takes over showEvent and the centring, and it calls a virtual FormShow. That is why FormShow leaves the private slots and becomes a protected override. I prefer this to a free helper that builds the widgets, because the show handling and the centring are behaviour, not layout, and a base class lets both dialogs inherit them together.

What stays in TSaveMe is what only the save dialog has: the name editor "FileName" with its event filter, the menu caption source, the hide handling, and the checks in bOKClick. Every use of m_label, m_fileList, m_ok and m_dataDir switches to the accessors. The tab order needs care. TSaveMe used to chain the name editor, the list, OK and Cancel. Now it only puts the editor ahead of the list and gives the editor focus, and it relies on the base having already ordered the list, OK and Cancel. I need to check that the base really does that. The WindowFont, QFont, QLabel-member and QPushButton-member includes can go from TSaveMe.

Some details must not shift. The object names "FileList", "bOK" and "bCancel" must stay, because the tests and probably other code look them up with findChild. OK still has to be the default button. The width that the base uses must still come out at 346, since only the height is passed in. The centring must still happen before FormCreate refills the list, and a spontaneous show, such as a restore from minimise, must still not refill it or reset the name. The load dialog's own overrides have to fit the same hook.

TLoadMe should move onto the same base in the same step. Otherwise the duplication this work is meant to remove stays in place. Its header and its FormShow need the same treatment, and its tests must keep working.

For the tests, both fixtures repeat the same data folder, the dialog pointer, the lookups of the list and the buttons, open, press and doubleClick, and a captions helper, and the save fixture also has click. I will lift these into a shared FileDialogFixture template over the dialog type. The save fixture then adds only the menu captions, the "FileName" editor and dataFiles, and the load fixture adds only selected. The existing tests should pin the result down unchanged: the label text naming the folder, the list leaving out "Default.xml", OK disabled for an empty name, arrow keys moving into the list, the overwrite question, and the centring and refill on show.